The "log a background error as two BGERROR lines" logic is duplicated. The DB spool has its own helper that hardcodes the DB thread. The COMM worker, the unsolicited-line handler and the service bus each write the same pair of lines by hand. Errors from every worker thread should be logged one consistent way, with the thread named correctly.

Today the outgoing spool includes a DB-only background_error header from the spool directory. It calls run_guarded(m_log, fn) on each timer tick and log_background_error(m_log, error) for each unreadable spool file, and the "DB thread - " prefix is implied by that helper. The same two-line pattern is copied elsewhere: ServiceBus::post has its own try/catch, ModemWorker's step loop has one with "COMM thread - ", and UnsolicitedLines writes both lines itself. I'm moving the helper into runtime as a shared header. Both functions take the thread name, and run_guarded returns whether fn completed. That return value is what lets ModemWorker drop its own try/catch and still restart at open_step after a failure.

In this file the work is only to include the runtime header and pass "DB" explicitly at both call sites. The unreadable-file path keeps its once-per-file check through m_reported. PeriodicStatement needs the same "DB" argument. The old spool header then probably has no users and can go. Tests should check that a throwing check_spool still produces exactly the message followed by "DB thread - " plus the message, that a non-std exception logs "unknown error", and that a bad spool file is reported only once across scans.